Importing a LandXML alignment to GTS currently writes the intermediate native alignment to a temporary file on disk and then runs the separate native-to-GTS export on that file. That is a needless round trip through the file system. It also depends on being able to create a scratch file, and the notes about what the import approximated are not reported the way the other LandXML imports report them. I want this conversion done without the temporary file, with the same GTS output, and with its import notes shown on success. The near-identical LandXML profile and cross-section entry points should also stop repeating the same guard-and-check sequence.

Today `MyDll_alandxml2gts` checks the source and target, then opens a `common::ScratchFile`. It has `ImportLandXmlAlignmentToNative` write the native alignment into that file, and hands the path to `MyDll_azemta2gts` together with the raw `pathAp`. The GTS step's own failure becomes the conversion's. Whatever notes the import gathers are handled inside that helper, so this entry point has no say in when they appear. The temporary file is the only reason this file includes `common/temp_files.h`.

My plan is to keep the native text in memory. `FormatLandXmlAlignmentAsNative` fills a `common::TextWriter` and a `LandXmlAlignmentImport`. I take the writer's bytes and normalize the line ends with `common::NormalizeLineEnds`, so the text reaches the GTS side as its reader would get it from a file. Then I pass it to `WriteGtsOfNativeText` from the GTS alignment header, with the source, the target and `pathAp` passed through `common::PathArgument` like the other path arguments. The source probably lets messages name the LandXML document rather than a scratch path. I considered keeping `MyDll_azemta2gts` and only replacing the scratch file with something else. But calling the export through its C entry point is what forces a path in the first place, and going to the text-level function is the direct route. When `clothoidsSound` is false, I show the notes with `ShowImportNotes` and return 0 rather than write a GTS file from a shaky alignment. On success, `SayNotesOnSuccess` reports the notes, and any nonzero result from the writer counts as 1. One edge case still needs a look. The old code passed through any result other than 1 from the native import unchanged, but the new one returns 0 on every failure. I want to confirm no caller depends on the other values.

The profile and cross-section entry points repeat the same steps: `GuardedExport`, `PathArgument` on source and target, `CheckLandXmlImport`, and in the WCE variants a call to `LeaveJoinedCopy`. I fold these into one template, `GuardedLandXmlImport`. It takes a `JoinedCopy` value so each caller states whether the joined copy ($$$.xml) is left behind, and then runs a conversion callable on the checked source and target. A plain bool would read badly at the call sites, so I use the enum. The profile pair then differs only in its writer, so `ImportProfileTo` takes a function pointer: `WriteGtsProfileColumns` or `WriteFixedWidthNativeProfile`. The section pair works the same way through `ImportChosenSectionsTo`, with `WriteGtsOfSections` or `WriteNativeOfSections`. The InRoads import keeps its own body inside the guard, including the malformed-document and nothing-to-write messages, and writes through `WriteNativeOfSections`.

The GTS section output changes too. `WriteGtsCrossSections` now takes points and returns an int, as the foreign-reader path uses it. So instead of building `NativeText(set)`, I pass `common::AsStoredInNativeCrossSections` with the eight-wide station layout and `kGtsSectionsReader`. The points then match what the GTS conversion would read back from the native file, without formatting and reparsing text.

Other places need attention. The includes change: the scratch-file header goes and the GTS alignment header comes in. Any other user of `NativeText` or of the old text form of `WriteGtsCrossSections` needs checking. The `CrossSectionSet::Format` output now comes from the shared native formatter, so it should stay in step with the native layout assumed here.

Tests should pin down three things. First, `MyDll_alandxml2gts` produces exactly the bytes that the native import followed by `MyDll_azemta2gts` produced before, for documents with CR LF and LF line ends, and it leaves no file behind. Second, an alignment with unsound clothoids returns 0 and writes nothing. Third, the GTS section output is unchanged for sections whose stations need the full eight-wide field. The WCE variants should still leave the joined copy and the plain ones should not.